Import definition scripts cannot yet share common parts: the engine reads each definition as one plain text file. We want definitions to be able to include shared parts. When an include is damaged, the user should get one clear error message instead of an import that quietly yields nothing or gives half the figures. The engine's description text is also garbled and should be fixed.

Right now DoImport reads the script with ReadTextFile, normalises CRLF and lone CR to LF, splits on newlines and trims each line into lines_. Any exception is swallowed by catch (...) and the call just returns false. So a definition that refers to a missing or broken shared part would be indistinguishable from "no matching SELECT", and callers that combine several engine runs would carry on with partial data. I am moving the reading into a shared ReadImportDefinition that expands includes and throws ImportDefinitionError with a readable message. The engine catches that specifically, stores it in definitionError_ (cleared at the start of every DoImport so a reused engine doesn't report stale errors), and still returns false. Callers can then tell the two cases apart through DefinitionError(), show it once, and drop the whole result.

The description string also moves into the shared message table, and it loses the clumsy "na podstawie pomocą" wording. The definitions test should read through the same reader and fail on a throw. It should also check that every .inc part is actually included by some definition or by another part.